A texture registered from a 3-channel file breaks after one load that forces four channels. The next normal load is rejected as if the file had changed, and the texture keeps reporting four channels even though the decoded data would have three. Every load should compare the file against what its header said at registration, whether or not four channels were forced. The reported channel count should always match the pixels just returned.

Right now LoadData re-reads the header and compares its channel count with channels only when no conversion is wanted. After a forced load it also overwrites channels with wanted. So channels does two jobs: it is the registered file layout and it is the layout of the last decode. Once a forced load has set it to 4, a later unforced load of the same 3-channel file fails the mismatch check. Also, channels is only assigned when wanted is non-zero, so it is never reset to the file's own count. Going the other way, a forced load never notices that the file's channel count has changed. I want to keep the header value from registration in its own immutable member, fileChannels, set from c in the constructor. The check then compares c with it every time. After a successful decode, channels becomes wanted if non-zero, otherwise c.

The header needs a private const int. The constructor body has an external branch, and I still need to check whether it changes channels after fileChannels is set. Tests should cover three cases. A forced load followed by an unforced load on a 3-channel file succeeds and leaves channels at 3. A forced load leaves it at 4. A file rewritten with a different channel count is rejected in both modes.